When an owner adds a new user, the group box opens with the first group, "admin", already picked. A hurried entry can therefore give a new cashier every right without anyone choosing that. The form should open with no group selected. Save should refuse, with a clear message in the shown language, until a group is chosen, and it should keep what was typed. Separately, checking whether a new username is free writes an "Invalid login" failure to the log, which confuses anyone reading it. Only real failed logins should be logged that way.

Today DialogUser::loadGroups fills cbGroup from the user groups and stops there. The combo box lands on its first item, which in the test data is the admin group. validate() checks the username, first and last name and password, but never the group, so a new user can be saved straight into admin without the owner touching the box. That default matters more than it looks, because it hands out every right.

I want the box to start empty, so I set the current index to -1 after filling it. validate() then adds a "Choose the User Group" error on cbGroup when the index is negative. The message goes through tr(), so the Indonesian translation ("Pilih Grup Pengguna") needs an entry in the language files. The refusal uses the form's existing error box, and the dialog stays open with its fields intact. The existing "everything empty" row in addUser_data now expects this line at the end of the message. When editing an existing user, setEntity probably selects the stored group, so the new check should only bite for new users. That still needs a look.

The logging problem comes from BusinessUser::findByUsername. When the mapper reads successfully but finds no row, it records an "Invalid login" error, and the business objects log their errors. DialogUser::isTakenUsername uses that lookup to ask whether a name is free and then calls clearErrors afterwards. By then the failure has already gone to the log. Clearing after the fact cannot undo that, so the error must not be raised in the lookup at all. findByUsername will return the user when the read succeeded and null otherwise, deleting any stray object. The "Invalid login" error belongs in login() itself, which must still log it for an unknown name. I need to check that login() adds its own error when findByUsername returns null rather than relying on the lookup's error.

That change also lets isTakenUsername tell the two cases apart. A found user means the name is taken. No user and no errors means the name is free. No user with errors means the read itself failed, which cannot prove the name is free. In that case I put the business error string on txtUsername so Save refuses. This replaces the old blanket clearErrors, which hid real database failures.

For tests, the test logger must be in place before the business objects are built. So initTestCase gives AppContext a HYXLogger writing into a QTemporaryDir. newUserWaitsForItsGroup, in English and Indonesian, should pin down these points:
- The box opens at index -1 with empty text.
- The first Save leaves the form visible with exactly one critical box carrying the translated refusal.
- After choosing Kasir, the second Save stores the user with the Kasir group id.

nameCheckLogsNoLoginFailure seeks to the log's end and then does two things. It adds a new user, and it renames budi to budiman, which also runs the name check. It then asserts that no "Invalid login" text was written. As a counter-check, it calls login("nobody", "x") and expects the logged "[login \"nobody\"] Invalid login" line. That line shows real login failures still reach the log.